When the program runs in a diagnostic mode that ends at once (for example with TAVRINE_ADDTEST set), its single-instance lock file is left behind in the runtime folder. The lock should be gone after such a run, just as after a normal one, so the folder stays clean and nothing stale is left for the next start on the same data folder.

Today `SingleInstance::acquire()` creates a `QLockFile` at `m_path`, sets the stale time to 0 and returns the result of `tryLock(0)`. The lock is released only when the `QLockFile` is destroyed. The diagnostic modes end through `exitNow`, which flushes stdout and stderr and calls `std::_Exit`. That skips every destructor, so the lock file stays on disk. A later start may treat it as stale, but the file itself remains.

I want `exitNow` to keep skipping destructors and the termination handler, so I'll switch it to `std::quick_exit` and register an `at_quick_exit` handler that unlinks the held lock path. The handler may run at any time, so it should do very little. I'll keep the encoded path in a file-static `QByteArray` and call `::unlink` on it, with no Qt objects torn down. Registration happens once, through a function-local static, and only after a successful `tryLock`. If the `SingleInstance` is destroyed normally, `QLockFile` removes the file itself, so the destructor clears the global, but only when it still names this instance's path. That avoids leaving a dangling entry behind or wiping another instance's. The test should run the add-test mode, check exit code 0 and its output line, then assert that no file exists at `lockPathFor` of the canonical data path.